The record type for one account row and the free value helpers (ASCII best-fit conversion, address and contract hashing, unique values, strict integer and regional float parsing, reading-date parsing and keys) still carry their old names. The type uses upper-case Estonian column names for its fields, and the functions are in PascalCase. Both clash with the English camelCase used elsewhere and are hard to read for anyone who does not know the page columns. Rename them to match, and update the value-helper tests to the new names. Every hash and parsed value must stay exactly the same.

Today the value-helper tests build a TContract and fill fields such as TARBIMISKOHT, LEPING, PEAKAITSE, PINGE, FAASID, PAKETT, JARGMINENAIT, EARVE, OTSEKORRALDUS and VIITENUMBER. They then call ToUsAsciiBestFit, AddressHash, ContractHash, UniqueValueOf, StrictTextToInt, RegionalTextToFloat, ParseReadingDate and ReadingDateKey. Once the type becomes AccountRow with address, contractNumber, mainFuse, voltage, phases, energyPackage, nextReadingDate, eInvoice, directDebit and referenceNumber, and the helpers become camelCase, this file has to follow. The same goes for ReaderTestSupport's describe overloads and the hash implementation, which are changing alongside it.

The camelCase helpers now share their names with the test slots: addressHash, contractHash, uniqueValueOf, strictTextToInt, regionalTextToFloat, parseReadingDate and readingDateKey. Inside a member function, unqualified lookup finds the member slot first and stops there. A call like addressHash(address) would then try to call a slot that takes no arguments, and the build would fail. I see two ways out. I could rename the slots, but those names are what QtTest prints and what someone passes on the command line to run a single case, so I would rather keep them. Instead I qualify every helper call with the global scope operator. I also do this for toUsAsciiBestFit in bestFit, where there is no clash, so that all the calls read the same way.

AccountRow goes through QTest::addColumn and QFETCH, so it has to be a registered metatype, just as TContract was. I still need to check that the metatype declaration moves with the type into the new header. Without it, the contractHash data table will not compile.

The most important thing here is that the expected digests do not change. contractHash has to join the same eight fields in the same order: address, contract number, main fuse, voltage, phases, energy package, e-invoice and direct debit. Each field is lower-cased and trimmed as before. The reference digest BE03E81CBBD1298554DC4A13D9EE0E82 must still match in several cases. It should match when case and surrounding blanks differ. It should also match when only the reference number and the next reading date change, because those two fields stay out of the hash. Clearing directDebit must still give 22F71B0F4FD90B5701CE6BDBCA8C7BDD. The Estonian-letter row must still give 41CD46597C5EAFDC2A7DB9F449F6823E, which exercises the best-fit conversion. An empty row must give D41D8CD98F00B204E9800998ECF8427E, the MD5 of empty input. If any of these shifted, it would mean the field mapping had been crossed during the rename.

uniqueValueOf needs the same care. Its CRC-32 no longer comes from zlib but from a table built at compile time with the reflected polynomial 0xEDB88320, and the result is still cast to a signed 32-bit value. The existing uniqueValueOf expectations stay as they are. If they still pass, the in-house checksum matches zlib's crc32 on the same best-fit bytes, including the casts on values with the high bit set.

The other tests (bestFit, strictTextToInt, regionalTextToFloat, parseReadingDate and readingDateKey) keep their data and their checks, and only the called name changes. The std::optional result types and the out-parameter form of parseReadingDate stay the same. Beyond this file, every reader, logbook and support header that names the old type or functions also needs updating, and I will grep for the old identifiers to confirm that none are left.